Filling a large area with the pattern can go wrong when the work is split across threads. Each band calls the image's per-row accessor, which may detach or copy shared image data, and that must not happen on several threads at once. Large fills should be correct and stable whatever the thread count.

Today renderPattern fills rows in bands through ParallelRows::forEachBand. Threads are used when the area is at least 1 << 18 pixels. Inside each band, every row is reached through image.scanLine(y). On a non-const QImage, scanLine can detach when the data is shared. If that happens from several worker threads at once, they race on the detach and may write into different buffers. Making the image's sharing state thread-aware is not in my hands, and it is not wanted.

So I take the mutable pointer once, on the calling thread, through image.bits(). Any detach then happens before the split. I also read bytesPerLine there and work out each row's address. Using qsizetype for y times bytesPerLine keeps big images from overflowing. Small fills on one thread behave as before. A test should fill a large area while the image shares data with a copy. The result should be correct, and the copy should stay untouched.